A database file that holds other data but has a nonzero user_version is not rejected as foreign. It can pass as a house register of some version, even though it has no houses table. Such files should be refused and left untouched, with the same "not a house register" message given today when the version is zero.

Today HouseStore::Private::inspect counts the non-sqlite tables other than "houses" and calls the file foreign only when version() returns 0 and that count is above zero. A file whose user_version is set by some other program skips the check entirely, so we go on to treat it as ours. Our register has had the houses table since its first version and had no tables at all before that. So the rule should split by version. At version 0, any table means foreign. At any higher version, a missing houses table means foreign. I'll make one query return both the total table count and the count of tables named "houses", branch on found, and finish the query afterwards. I'd rather do that than add a second query.

In the test, the existing "foreign" case creates an unrelated table. I'll generalise that branch to every name starting with "foreign". A new "foreign of a version" row then also sets user_version to 3 and expects the same failure message. The test should pin down that such a file fails and is left as it is.